Cabinet MSZIP compression has no proper support today. The deflater can only compress a whole input stream into a single file. For MSZIP, each data block of a folder of at most 32,768 input bytes has to be its own complete Deflate stream that ends on a byte boundary. Its matches are still allowed to reach back into the earlier blocks of the same folder. Without that shared history every block starts cold and the cabinets come out larger than they need to. I want block-by-block compression into a caller's buffer that keeps the folder's history, stays within a documented output bound, and decodes with standard inflaters.

Right now Deflater::Compress takes a ByteSource and a ByteSink. It calls StartFile to reset all state, runs CompressFast or the slower matcher depending on the level, then aligns, flushes, and writes compressedSize into the DeflateFile. That model is one stream per file. For MSZIP, each 32 KiB block needs its own final-marked stream. If I simply call Compress once per block, StartFile throws away the window and the hash chains every time, so block N can never refer back to block N-1.

The plan is to split the matcher run out of Compress into its own function and add a block mode on top of it. The first block of a folder goes through StartFile. Every later block keeps the window, the hash chains and strStart_, and only resets the per-stream state: the block start, match lengths, symbol counts, the bit buffer, the output position, written_ and aborted_. It then refills the window and rehashes at strStart_. Output goes into a small bounded sink over the caller's buffer. When that sink runs out of room, its Write fails, the run aborts, and the block reports kDeflateAborted. I considered an alternative: feed the previous 32 KiB back in as a preset dictionary. That would re-hash on every block, whereas keeping the live window is cheaper and matches what zlib's inflateSetDictionary will see on the decode side.

History is only valid after a successful block. An aborted block, a call to ResetBlockHistory, or an ordinary Compress call in between all have to clear it, because Compress changes the window. The result is written through file_ so the shared code works for both paths. Block mode turns classification off by setting internalAttributes to 0, since the per-file text flag means nothing here.

The test should run several levels, including 0, over about 200 KB of text in 32 KiB blocks. It checks that our Inflater, with its history carried across blocks, rebuilds the input exactly. When zlib is available, it also checks that raw inflate, given the previous 32 KiB as a dictionary, decodes each block to its exact length. Compressing with history should produce a smaller total than compressing each block after a reset. Finally, one block of random noise must still fit in 32,768 + 5 bytes, the bound the header promises.